When a submission is archived, its frames and the matching outbox entry for forwarding to the SIDS server are written in separate transactions. A failure between the two leaves frames without the outbox entry, or the reverse. Both should land together or not at all.

Right now the archive writer's finishTransaction writes the frames and rollups, then updates the source row, all in one transaction. SidsOutbox::queue opens its own write with beginWrite, inserts, and commits. Because the caller runs these one after the other, a crash or error between them breaks the pairing. I don't want the writer to know about the outbox, so I'm giving it a generic hook instead: a std::function that takes an error string, set through setInTransaction. finishTransaction calls it once writeRollups succeeds and before the source update. If it returns false, it goes through fail(error) and the whole commit rolls back.

On the outbox side I'm splitting the insert into queueInTransaction. It only sets m_errorString and returns false on failure, and it never begins or commits. queue keeps its current behaviour by wrapping that call. An unset hook is skipped. A test should make the hook fail and check that neither the frames nor the outbox row stay. It should also check that a successful hook leaves both in place after one commit.